When the program folder is copied somewhere else, away from the source tree it was built in, the help text no longer finds the user guide. It should still point at the README and docs in the tree the programs were built from, so users who moved or copied the binaries keep getting correct help.

HelpInformationText looks for a folder holding both README.md and a docs directory. It checks three places: two levels above the program folder (matching build/bin), one level above it, and the program folder itself. If none of them matches, it falls back to r.Messages.sourceTree. Once the binaries are copied elsewhere, none of the three places has the guide. The fallback may also not be a real guide location. I want the build location to be a real place that gets checked and also serves as the default, so I'll use a compile-time PELTRIX_BUILT_FROM. The build setup still needs a look to make sure it defines that as the source path.

The current loop walks a fixed initializer list and tests !program.empty() on every pass. Since I now need a conditional list, I'll build a vector. When AppFolder is empty it holds only the built-from path, and the emptiness check moves out of the loop. The program-relative places keep their order and still come first, so a tree next to the program wins over the built-from tree. A test should copy the program folder away from any tree, check that the guide resolves to the build location, and check that a tree sitting next to the program is still preferred.